Three run behaviours have no tests. An unattended start with --start must not open any box. If weekly log files are stored but a day of records at the chosen settings would be too large, it should switch to daily files, keep that setting, and note it in the journal. A later unattended start must not mention it again. A stop signal such as SIGTERM that arrives while a question box is open must end the session, and no run may begin after the box closes. Exit must first log every record line that has already arrived.

The sheet tests already cover starts, stops and log errors through the operator boxes. They do not cover a start with no operator present, a signal that arrives in the middle of a question, or Exit during a logged run. Each of these has an ordering hazard. A box shown during an unattended start would hang it. A box can still return Yes after a signal has ended the session, and that answer could carry the start on behind the box. Exit could close the port before it writes the lines that are still buffered. I want a test for each before anyone touches that code.

For the unattended case I store weekly logging and start the simulator with one-second averaging and DTZ records, which comes to more than 2 MiB a day. The test checks four things: the start reaches Running, no box was recorded, the stored log length is now CDataLog::kDaily, and the journal holds the "The 'Log - New File Weekly' option is selected." message. For the second start I count the journal entries beforehand and check that no entry added after that point starts with "message". That pins "once" without depending on what else gets journaled.

For the signal case the fault question comes from "--status 0003". I hook the fake box so that it calls StopForSignal("SIGTERM") while the box is open. The box then returns as if answered. After that the sheet must be hidden, nothing may be running, and the link must be closed. The simulator must never have received "UB", and "run-started" must never be journaled. Checking the command list is what shows that nothing carried on behind the box. For Exit I wait until ten lines are in the file, then click ID_EXIT. Straight after the click the sheet must be hidden and the link closed. The file must end up equal to the unpolled lines the simulator sent, which catches both lost lines and duplicated ones.

These tests need the journal helpers and the log-file line reader, and a new core-only test program needs them too. So I move JournalEntries, Journaled and FileLines out of the sheet fixture into a shared header. The unpolled-line extraction goes to the simulator wrapper as UnpolledRecordLines. The fixture also gets a pointer for the dialogs it answers with, which still points at the fake boxes by default, so a test can use the real boxes when it needs them.